While a backup runs from the window, the per-file lines only list files as they are gathered ("Adding File ..."). The long compression stage gives no sign of which file is being compressed. Users need to see their large data file, such as Outlook.pst, named while its bytes are counted, so the window visibly stays at work.

Today the window test checks that every entry in seen.files starts with "Adding File ". That matches a run where the only per-file text comes from the gathering step. The backup driver is getting byte-level progress during compression, with a new SetByteProgress callback and a "Compressing the backup file..." status. The window's file line will now also carry "Compressing <name>: ..." text while the archive is written. The old assertion would then fail, even though the new output is exactly what I want.

So I loosen the check per entry to accept either prefix, and I also require that at least one entry starts with "Compressing Outlook.pst: ". This pins down that the user's data file is named during compression, and not just that some compressing line appears. I keep the existing checks on the bar, which must reach 100, take enough steps, and never go backwards, since byte counts feed it. I still need to look at how the panel formats the byte text after the colon.